When the disk fills up while the registry store is being saved, the write can appear to succeed. The result is a truncated or corrupted settings file. A failed save should throw ERegistryException and leave the existing store unchanged. There should also be a test for this. The same full-disk simulation the ini-file tests already use should be shared rather than copied into each test.

In UpdateRegistryStore, the store is saved with a QSaveFile opened WriteOnly, and the code checks that write returns bytes.size() and that commit succeeds. Because the file is buffered, write only copies into the buffer and reports full success. The short write to disk happens later, and commit can still replace the real file with a truncated one. Opening the file with QIODevice::Unbuffered makes the failure show up where the code already checks for it, so the existing throw path handles it. I'll add a comment so nobody removes the flag later.

To test this, I want the full-disk simulation from the ini-file tests. FileSizeLimit currently lives in that test's anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both in its destructor. I'll move it into a shared FileSizeLimit.h header that both test files include, and drop the csignal and sys/resource.h includes from the ini test. The new registry test sets the limit slightly above the current file size and writes a 4096-character value. It then checks four things: the write throws, registry.txt is byte-identical to before, the earlier values still read back and State does not exist, and the directory holds only registry.txt and its lock file, with no leftover temporary file.